Across the skinned controls, the member that holds a control's skin link is named FSkin. That name reads like the skin data itself rather than a link to it, which makes the code confusing. It should be given one clear name everywhere, including the shared linked-control template, so the controls read consistently.

In TskSkinLinkedControl, SetSkinData calls SetData on the FSkin member and refreshes only when that call returns true and the control is not Designing(). ApplySkinCursor passes FSkin.Cursor(FCursorIndex) to SetCursor. Other controls use the same member the same way: the cool bar declares it as TskSkinLink FSkin{this, "controlbar"}, and the edit, bevel, label and scrolled view call Locate, EntryAs, Picture and Forget on it. Sitting beside SkinData() and SkinDataName(), the bare name FSkin hides that this is a TskSkinLink. FSkinLink says what the member is.

This is a rename only. Every call stays the same and nothing changes at runtime. Because it is a template, any use I miss in this file may only fail to compile when the template is instantiated, so I need to check that every control built on it still builds. The class declaration for the template probably needs the member renamed as well. The test is simply that all the controls compile, and skin switching and cursors behave as before.